The numeric conversion sources no longer match the project's formatting rules. Several lines run past the column limit: long calls to `CopyOutNumberText`, `CopyOutString` and `DecimalToNumeric`, the ternaries that compute `magnitude` and `bits`, and the one-line `if (DataPathTracing()) Trace(...)` guards. Stacked case labels such as `case SQL_C_CHAR: case SQL_C_WCHAR:` also share a single line.

I want these files to pass the formatter cleanly, with no change in behaviour. That keeps later diffs small, stops automated format checks from flagging these files, and makes the conversion code consistent with the rest of the driver.

The integer and floating-point conversion paths, `IntegerSource`, `FloatingSource`, `ConvertBYTE` and `ConvertSHORT`, work correctly. Their layout, though, still follows an older, wider style. Several statements overflow the column width the rest of the project now uses. Examples are the `CopyOutNumberText` return in the character branch, the `u128 magnitude` ternary in the `SQL_C_NUMERIC` branch, the `uint64_t bits` ternary in the integer-target branch of `FloatingSource`, and the `Trace` lines in `ConvertBYTE` and `ConvertSHORT`. Paired case labels are written on one line, which the formatter now splits apart.

The cause is a mismatch between this code and the current formatter settings, not a logic problem. The formatter probably now disallows short case labels sharing a line and short if-bodies sitting beside their condition. It also appears to wrap at a narrower width than these lines assume. Other conversion files show the same symptoms: `ConvertBINARY`, `ConvertDATE`, `ConvertTIME`, the text parsers with `kIntTargets`, `IsDateTimeCType`, `IsHexDigit` and `Cap99`, and the test helpers `Int` and `Dbl`. So this is one sweep across several files, not a one-off fix.

I could hand-edit only the worst offenders or loosen the formatter rules. Loosening the rules would leave the codebase split between two styles and keep tripping format checks. Hand-wrapping risks choosing break points the formatter disagrees with, so it would be rewritten on the next run. Running the formatter itself and accepting its output is the only approach that stays stable. In practice, long argument lists break after the last argument that fits and continue aligned under the open parenthesis. Long initialisers break after the `=` and continue one indent deeper. Each case label gets its own line, and a guarded `Trace` call moves onto an indented line under its `if`, still without braces.

The main edge case is making sure nothing semantic moves. Breaking a line inside the `magnitude` or `bits` ternary must not change grouping or casts. The `0 - static_cast<uint64_t>(value)` negation and the `static_cast<int64_t>(whole)` path need to stay exactly as they are. Splitting `case SQL_C_CHAR:` from `case SQL_C_WCHAR:` keeps the fallthrough into the shared block, so both still reach the same code and the `cType == SQL_C_WCHAR` test still selects wide output. Trace format strings and their arguments must come through character for character. An unbraced `if` that gains a line break still governs only the single following statement, which is what I want.

The other conversion sources and the conversion tests need the same treatment in the same change, so that the formatter check passes across the whole set. In the test helpers, the lambda passed to `Convert` is reflowed with `bufLen`, the lambda and the trailing `32` each as separate arguments. Inside it, the `ConvertBYTE`/`ConvertSHORT`/`ConvertLONG` calls wrap under their parentheses. No build files or headers should need edits, because declarations other than wrapped parameter lists keep the same signatures.

For verification, the existing conversion tests should pass unchanged, because every expected value and status is untouched. A format check in dry-run mode over these files should report no differences afterwards. Comparing the compiled object code before and after would also show that the change is purely cosmetic. No new test is needed, since no behaviour changes.